When Language.dat ends before line 1359, startup always shows a "Damaged translations" error, even if the language the user has chosen is complete in the file. Only a gap that touches the language in force should be reported, because any other gap is harmless and the warning is noise.

Today loadLanguageFile takes an optional `damage` out-parameter. If the file runs out before kFileLines, it fills that in with "Damaged translations, line N: missing", and FillWordTable reports it at once. That happens before pref.dat is read, so the chosen language is not yet known. A file holding only language 1 therefore warns a user who runs language 1. I want the table to remember what the last read found: the path and how many lines it read. A query, cutShort(language), would then answer only when the file ends before that language's last word, that is, when language * kWords > linesRead_. English (0) is never cut short, and linesRead_ defaults to kFileLines, so no read means no damage. Application::Main would ask once prefs are loaded and report with ShowErrorContinue. The missing line named is still the file's first missing line.

The header comment for loadLanguageFile needs rewording so that a short file is plainly not an error. The out-parameter goes away. Tests should cover these cases: one full block leaves language 1 whole and gives 152 as the missing line for language 2; an empty file gives 1 for language 1; English stays whole.